When a user clicks an edit field in a panel and starts typing, every key lands at the end of the text, as if the field always put its insertion point there. A real text field puts typed keys and backspaces at its insertion point, wherever that is. Keys nobody else takes should be edited into the focused field at that point, so that dialogs driven by keyboard behave like the real thing and tests can tell the difference.

Today the test for keys nobody takes expects that after UserClick on the edit field holding "3.5", typing "4x2", a backspace and "9" yields "3.549". So clicking gives the focus with the insertion point at the end, and keys are appended there. The "x" never reaches the text, and the backspace removes the "2" just typed. That append-at-end behaviour is the thing I want to replace. A focused field should insert at its current insertion point and delete the character before it. Here that point turns out to be the start of the text, so the same keys should give "493.5".

The easy route the code invites is to keep appending and only move the caret on click. That would leave backspace and later inserts wrong whenever the point sits anywhere but the end. So the key routing has to go through the field's own selection or insertion point: insert each accepted character there, advance the point past it, and have backspace delete the character just before it. I need to check which component currently forces the point to the end on a click and stop it doing that. Other edge cases to look at are a backspace at position zero, which should do nothing, and a rejected character like "x", which must leave the point where it is.

The test should pin down the resulting text, "493.5", in all three places it is checked. After Return and Escape turn into OK and Cancel the text must not change. A key a handler takes must also not reach the field, so the text should stay "493.5" then too. The expected command results and handler call counts stay as they are.